The engine test that writes a PDF and reads it back with the poppler tools and qpdf has its own private helper for running an external program and capturing its output. Other tests probably need the same helper now, so this test should use a shared one and not keep its own copy.

This test file defines a `Result` struct with `exitCode` and `out`, and a `run` function. `run` starts a QProcess and waits up to 60000 ms. It reports -1 if the process does not finish in time or does not exit normally, and otherwise returns the exit code and the standard output as UTF-8. Other tests that check PDF output, such as the ones for the new creator and the file size estimate, probably need the same thing. Copying it into each of them would let the copies drift apart.

I am moving it to a shared support header with `ToolResult` and `RunTool`. I keep the old names here as an alias and a `constexpr` function pointer, so the call sites in this file stay as they are. I still need to check that the shared version behaves the same way: the timeout, -1 on a crash or timeout, and stdout decoded as UTF-8. This file may also still use QProcess elsewhere, so its includes need a look. The build system must compile the new support file into the test targets. After the move, the existing read-back tests should pass without changes.